In the help window, the list of search results is narrower than the titles it holds, so long topic titles are cut off and the user cannot tell similar topics apart. The list should be wide enough that every title reads whole. Searching should also find the topics on importing payees, exporting them to CSV, and the PDF files made per recipient.

Today THelpWindow builds a splitter whose sizes are fixed at 200 and 560. RunSearch fills Results with one item per hit and never resizes anything, so a long title is simply clipped at the edge of the list. I mean to keep the splitter as a member, Splitter, so that after each search a FitResults step can measure the widest item with the list's fontMetrics and widen the list pane to match. Each item also gets a tooltip carrying its title. The "No topic holds these words." row counts in that measurement too. Resizing the list only when it is too narrow, rather than fixing a larger starting size, keeps the browser pane big when titles are short. The fit has to cover the viewport, not only the outer frame, because of the scroll bar and margins, which is probably why QScrollBar comes in.

In the help test I want a search that returns at least three titles ("red copy"). For each item, the test checks that the viewport width is at least the title's horizontalAdvance, printing the title on failure. It then searches "offset" again so the steps that follow see the state they expect. The word-search table gains cases for import, export CSV and PDF per recipient, tied to htImportPayees, htExportPayees and htRecipientFiles. Those topics and constants still need a check that they exist and hold those words.